Some commands in the note window's menus and toolbars are visible but stay greyed out for good, marked as coming later. They should now work like every other command, following view or edit mode, so users can reach the windows behind them.

Right now `markForLater` sets a "later" property on an action and disables it. `enableActionsForMode` then enables `m_viewActions` only when not in edit mode and `m_editActions` only when in edit mode, but it also skips any action carrying that property. So a marked command never lights up, whatever the mode. Simply not calling `markForLater` would be enough to change behaviour. But leaving the helper, its static declaration in the class, and the property checks in `enableActionsForMode` would keep a placeholder mechanism nobody uses, so I am removing all of it. After that, the mode is the only thing that decides enablement.

Every call site of `markForLater` has to go, and I still need to look for anything else that reads the "later" property. I also need to confirm that the handlers wired to these actions really open their windows. Otherwise enabling them just swaps a greyed-out button for one that does nothing. Another point to check is the start state: actions are probably created enabled, so `enableActionsForMode` must run after the menus and toolbars are built. A test should switch between view and edit mode and confirm that each view action and each edit action is enabled exactly when its mode is active, including the commands that used to be marked for later.